When a remittance generation stops on an unexpected error, the user sees only the error message. The row of the file being written stays marked as "being written" even though that file was discarded. Nothing says which text files were written in full and are now sitting in the folder with no archive. The error path should mark that row as interrupted by an error. Before the error message, the user should get a warning that names the discarded file, lists the files written completely, and says that no compressed archive was produced.

Today ExecutarRotinaArquivo handles the two failures differently. On GeracaoInterrompida (the user pressing "Fechar") it discards the open file and, inline, turns the current row from SendoPreenchido into DadosIncorretos with the status "INTERROMPIDO PELO USUÁRIO". It then notifies the observer. On any other exception it discards the file and rethrows, so the row stays SendoPreenchido behind the error box. I will move that row update into MarcarArquivoInterrompido(status) and call it from both catches, with two named status constants, one for the user and one for errors. The bounds and SendoPreenchido guard stay exactly as they are.

With the status in the rows, the window-side TExecucaoGeracao can build its summary from LstArqs alone, with no separate bookkeeping. ArquivosGravados returns rows that are not SendoPreenchido and carry neither interrupted status, so files with data errors still count as written. ArquivoInterrompidoPorErro returns the first row with the error status, or empty. In the execution's catch I show that warning before rethrowing, so the existing error box comes second. It is gated on a flag set once writing starts, because errors before any file was opened have nothing to report. The GUI test should now expect two dialogs: "Geração interrompida" first, listing IDE.TXT as complete, then the original error text. Separately, I'm dropping the m_valoresFR side table from the FR comparison. Its columns become currency fields that hold exact ten-thousandths, so the dataset itself can carry the sums.